Database-specific behaviour is spread across the code as separate tables indexed by the global syntax number, along with ad-hoc checks against particular syntaxes. Examples are the table-list query, index dropping, type names and rebuild strategy. Call sites also have to guard against a missing table-list query. I want one consistent per-database description that every caller consults, so that supporting or adjusting a database means editing one place.

Today the existing-node-tables reader calls TableListQuery(g_nDbSyntax) and skips the select entirely if that returns null. The node runner and DropNodeDataTables repeat the same null guard. Elsewhere, kDropIndexFormat, g_apszSqlTypes and kRowLimitForms are each arrays sized SYNTAX_COUNT with their own bounds checks. Code also tests g_nDbSyntax == SYNTAX_MYSQL or SYNTAX_ORACLE inline. The cause is that there is no single place that describes a database. I'm moving to a CurrentDialect() accessor that returns a descriptor with table_list_query, type_names and capability flags queried through Has(). I prefer this to yet another parallel table, because it names each capability instead of hard-coding which syntax has it.

In this file I read CurrentDialect().table_list_query directly and drop the null check. That assumes every dialect supplies a query, which needs confirming in the descriptor definitions. Tests should pin down that each dialect has a non-null table list query and that each capability matches the old syntax checks. Oracle should still skip the raw-values reindex, and MySQL should still rebuild by swap, take table options and use the resume journal.